The chosen interface language is not saved with the other settings. It is lost on restart, and the user has to pick it again every session. It should be written and read back alongside the rest, and a file value that names no language should be refused.

Right now the settings table kValues lists 24 entries, from Org through AutoFit. Each pairs a stored name with a field of Settings, and reading and writing walk that table in order. Settings::language has no entry, so it is never persisted. The simplest fix is one more IntegerValue, "Language", at the end of the table, with the array size going to 25. Putting it last keeps the existing read and write order intact for files that already exist. An integer fits because the language is an index, and that matches how the dialect is stored.

Other pieces have to move with it. The header comment that lists the order needs the new name. InRange should refuse a language outside 0 to 2, the same way it already refuses a dialect that names none. The tests should pin two things: that the order list ends with "Language", and that a non-default value such as 2 reads back unchanged. The range check is probably worth a case of its own too.